When the plant is stopped, an operator who copies the .mdb data files as a backup can get a copy that is missing recent rows, because committed writes may still sit only in each file's write-ahead log. The same goes for commits left in the log by a run that was killed. A stopped plant's files should be complete on their own, so that a plain copy of them is a real backup.

Today the WriteQueue writes rows through each file's connection and marks them written, but nothing ever copies the log back into the file. The only tool for that is Connection::truncateLog, which copies the log and truncates it. It fails whenever another reader or writer stands in the way, and emptying the log is more than a backup needs. I want a non-waiting checkpoint that copies what it can and reports whether the whole log got in. That is the new checkpointLog. I also want a per-file flag in FileQueue, logAhead, that says the file has been written to since its last checkpoint. attempt() sets it whenever anything was written. Databases::OpenDatabases sets it through markForCheckpoint for every opened file, because a killed run may have left commits in the log.

checkpointWrittenFiles skips files that are already caught up. A file that still has queued writes is left flagged and counted as not whole, since checkpointing it now would be stale at once. It opens a connection if needed. A StoreError resets the connection and keeps the flag, so the next timer tick tries again. The timer calls it only while both process timers are off, so it never competes with production. Tests should pin down that the flag is cleared only on a full checkpoint, that files with pending writes are skipped, that the function returns false while any file is still flagged, and that an error leaves the file retryable.